When a user asks the file routes to delete their home folder, their Trash, or any folder that contains either, the move to the Trash cannot succeed because the Trash would end up inside the item being moved. After that failure, the user's data must not be lost, even partly. Today nothing guarantees this when the program runs as root. The wanted outcome is that such an item is reported as failed and left whole, whatever spelling of the path is used. Ordinary folders must still go to the Trash as before.

The delete route takes a list of paths and tries to move each one into the user's Trash under the home folder's .local/share/Trash. For the home folder, the Trash itself, or an ancestor such as .local, .local/share or the folder holding home, that move cannot work because the destination lies inside the source. What happens next still needs a look. If a failed trash move falls back to removing the item for good, or if the copy-then-remove path has already deleted part of the tree before it notices the problem, the user loses their home or their trashed files. The rule I want is that these items are listed as failed, with "deleted" null and "success" false, and are not touched at all.

The check has to compare resolved paths, not raw strings. Callers can write the same folder with a trailing slash, a doubled slash, or a ".." detour through Documents, and each of those must be caught. I would rather refuse the request up front by testing whether the item is the Trash or contains it, after normalising the path, than add cleanup after a failed move. That way nothing is ever half-moved. The route probably also needs to stop any permanent-delete fallback from running for these cases. Whatever changes there, an ordinary folder such as Documents must still land in Trash/files with its contents.

The test belongs with the other run-as-root tests, because the program is meant to watch a whole volume as root. It builds a home folder with a file, a Trash entry in files and info, and a Documents folder. It starts RunningAsRoot with Documents as the start folder and home as the user's home. It then posts a delete for each spelling and each ancestor, rebuilding the home each time, and expects the exact failed reply with keep.txt and the trashed file still readable. It orders the folder holding home last. Finally it deletes Documents and checks that doc.txt arrives under the Trash.